Printing the drug dictionary report runs the statement into a separate in-memory row set, with its own error handling. It ignores the list the user is looking at on screen. The report should print what the list shows, with the same rows and order. The SQL path should behave like the other reports and share their error handling.

Today the SQL overload of Tfrm_DrugDictRpt::Preview calls Rpt::DataSet::fromSql with a QVariantMap. On failure it logs the error with qWarning and calls DM().reportError() itself. On success it builds a report with Make and previews it. Each report probably repeats this. There is also no way to feed the report from a QueryList. QueryList now streams its rows through a model and holds only a window of them, so the report needs a path that reads the rows from the list itself and does not try to copy them out.

I'll use the shared helpers from the query screen header. The SQL overload turns the QVariantMap into Sql::Binds, keeping each key and value, and hands off to PreviewRows with QuickRep1(). A new overload taking a QueryList goes to PreviewList. The helpers probably take over error reporting, which still needs a look. A test should pin down three things: the bind conversion keeps placeholder names, a failing statement returns false, and a list-based preview includes rows beyond the first page.